The smoothed-square LFO in ModuleLFOsx redoes its rate-derived arithmetic on every sample. That means a division for the half period plus the smoothing coefficient, even though rate, rateMultiplier and sampleRate almost never change between ticks. I want that per-sample cost gone. The output sample and the counter must stay bit-for-bit identical to what the LFO produces today, both at a steady rate and when the rate, multiplier or sample rate change (including clamped rates). Saved patches and tests that depend on the exact waveform must not shift.

Right now processSmoothedSquare clamps rate to between 0.1 and sampleRate * 0.125. It then computes half as sampleRate * 0.5 / (r * rateMultiplier) on every call. It advances counter and compares its value from before the advance to 2 * half, wrapping by int(2 * half). The smoothed value is stepped with (invSampleRate * 6.2831855) * (r * 0.1). Every one of those values depends only on r, rateMultiplier, sampleRate and invSampleRate, so the division and the coefficient multiply are repeated work on nearly every sample.

My plan is to keep half, period, wholePeriod and smoothingCoef as private members, along with copies of the four inputs they came from. I recompute the derived values only when one of those four compares unequal. The recompute must use exactly the same single-precision expressions, in the same grouping, so every float is identical to today's. Checking all four inputs on each tick is cheap and catches any path that writes them, including public fields like rateMultiplier set directly and whatever setSampleRate assigns. Hooking only the setters would be more fragile. The cached inputs start at -1, which no real value matches, so the first tick always computes. Because the clamp runs before the comparison, out-of-range rates such as 0 or 9000 cache the clamped value.

The test carries a small copy of the current per-tick arithmetic and runs it in lockstep with the real LFO. It steps through several rates, including 0 and 9000 to exercise both clamp edges, and then changes the multiplier and sample rate partway through. It counts any mismatch in the output or the counter, expecting zero. Exact equality is the point here: a tolerance would hide a reordered float expression.